The test that fails a kernel during the keep-the-maximum renders covers only two of the render paths. It checks the processor's render_mesh and the GPU's triplanar render. The processor's triplanar render has its own draw path and its own settle pass, and nothing exercises it. The test also poisons new device memory with the claim word only. It never runs with the device's default pattern, whose words settle a non-zero key into a cell. I want both gaps covered, so that a failed kernel still ends in 3 and no cell is settled from poisoned words.

Today SettleAfterFailedDraw runs two cases. For each one it sets the device's poison pattern to the word pack_max_payload(+0.0f, 1u << 24). That word names triangle 2^24 − 1 of a 72-triangle mesh. Each case then applies an edit so that some cells keep that word. One edit halves the mesh, which leaves cells undrawn. The other flips heights below 0, so triangles only reach those cells below 0. The test then demands that the run ends in 3 whichever kernel fails. Both edits are lambdas inlined in the case table, and the poison setup is unconditional.

The processor's triplanar render draws with one work-item per triangle and checks for failure before its own settle pass. It does not share the GPU's path, so the GPU triplanar case says nothing about it. I should add a processor triplanar case with the below-zero edit.

There is a second source of bad words that nothing tests: the device's default pattern. If I leave poison_pattern untouched, new memory is filled with that pattern instead. Its words decode to the non-zero key −5.8e−39. The failure mode differs from the claim word. A settle pass reading the claim word indexes far past the triangles. Reading the default pattern, it would write −5.8e−39 into the cell. That wrong value is harder to spot than an out-of-range read. I'll add a default-pattern run of the processor triplanar case. That is the path whose pre-settle check I most want to pin down.

To express this, each case needs to say which poison it uses. A boolean would do, but a small enum with claim_word and default_pattern reads better in the table and leaves room for more. The test sets the pattern only for claim_word. For the default pattern it leaves faults.poison_pattern as the device has it. I should probably confirm that nothing earlier in the same fixture leaves a pattern set on the device's faults. If something did, the default-pattern case would silently reuse the claim word. Because the edits are now shared between cases, I'll lift the two lambdas into named functions, half_size and below_zero, and move their comments onto them.

The file's header comment and the comment above the settle cases both describe the poison as only the claim word. Both need to mention the default pattern and what each poison would do if a settle pass consumed it. I'll add a note on why the processor's triplanar render gets cases beside the GPU's. The case names must stay unique and readable through PrintTo, so the new ones are TriplanarBelowZeroCpu and TriplanarBelowZeroDefaultPoisonCpu.

The assertions stay as they are. Each case fails the kernel given by the fault setting, the run must end in 3, and no cell may be settled from the poisoned word. What the new cases pin down is that the processor's triplanar path checks before settling, under both poison forms. I am not adding a default-pattern variant for the GPU or for render_mesh yet. The processor triplanar path is the one with its own settle logic, so it is the gap worth closing first.